Every tarvel-cli subcommand parses its own raw argument list, and each one does it a little differently. finish and verify hand-roll option checks. mark and convert each carry their own usage string and drop to a generic usage line whenever something is wrong. As a result, unknown options, missing values and bad numbers get reported unevenly. Argument parsing should happen once, up front, for all commands. Each command should then work only with its already-validated inputs. When a value is wrong, the message should name the option and the bad value.

Today CmdFinish walks its Args by hand. It accepts --field-coded, takes the first non-option word as MOVIE, and clears movie on anything else so that it falls through to a usage line. CmdVerify rejects an empty list, rejects anything IsOption calls an option with "unknown option", and prints its own usage. Both rely on a file-local IsOption helper. Each command owns part of the argument grammar, so the behaviour drifts from command to command.

The plan is to have each command take a parsed options struct. CmdFinish gets FinishOptions with movie and fieldCoded, and CmdVerify gets VerifyOptions with movies. I could keep the Args signatures and share a helper such as TakeOption or TakeFlag, the way mark and convert do now. That still leaves each command checking arity and printing usage itself. A central parser that fills typed structs removes the usage handling from the commands entirely. With that in place, IsOption and the usage strings here go away. What stays in each command is checking values the parser cannot judge: whether MOVIE is a regular file, the ranges for --percent and --record, and the FIRST:LAST form of --range. The --percent, --record and --range messages now quote the option and the value.

Something else has to take over what these functions used to reject. The dispatcher or parser must refuse unknown options, a missing MOVIE, and an empty verify list before any command runs, and every call site must build the options structs. Tests should check that finish with no movie and verify with no movies or with an unknown option still exit with kExitUsage. They should also check that a non-file MOVIE still gives the "is not a movie file" error, and that verify's per-movie status is unchanged.